Each gateway type gets its signal-viewer layout from one shared header in the shell's signal viewer. The shell therefore knows every gateway's columns, and Panasonic and MHI share a single combined layout. Each gateway's layout should belong to that gateway, and the shell should stay generic.

Right now mbusType() points row.signalLayout at shell::kMbusLayout, which lives in shell/signalviewer/layouts.h. Every other gateway type (BACnet, DALI, KNX, LON, G50, EDP, Cerberus, LGE, SamNasa, MHI, Panasonic) does the same from that one header. The shell carries per-gateway knowledge that belongs under gateways/. Panasonic and MHI both use shell::kPanasonicMhiLayout, so neither can change its columns without touching the other. I give each gateway its own layout header in its own directory, here gateways/mbus/mbuslayout.h declaring kMbusLayout in orv::gw::mbus. That way the type file names it unqualified and drops the shell include. Keeping a central table with forwarding aliases would leave the coupling in place.

This is a move, so the M-Bus columns themselves should stay as they are. That needs checking against the old definition. All the type files change together, and Panasonic and MHI get separate kPanasonicLayout and kMhiLayout. Any remaining users of layouts.h probably need a look before that header goes away. The MHI type test should now expect &gw::mhi::kMhiLayout, which pins down that the MHI row points at its own gateway's layout.